When one node queues a render job on a shared PostgreSQL queue, idle renderers on other nodes only notice it at their next poll, which can be up to --poll-ms later. Jobs queued anywhere should start rendering promptly without shortening the poll interval.

Today a render worker waits on its condition variable until either a local wake() arrives or its poll interval lapses. wake() only reaches workers in the same process, so a job submitted through an HTTP node sits unseen by render nodes for up to --poll-ms. A job released on shutdown is also not announced. Lowering the poll would add database load, so the database should push instead. I am adding a virtual watchQueuedJobs(std::function<void()>) to TDatabase. Its default does nothing, because a queue that no other service shares has nothing to watch. Passing an empty function stops the watch.

The PostgreSQL side sends a NOTIFY with the submit transaction and after releaseJob, and a listener calls the callback on its own thread. TRenderQueue calls watchQueuedJobs on start when it has workers, and clears it first in stop(). The callback must wake every idle worker so that whichever is free takes the job, so wake gains an everyIdleWorker flag. The --poll-ms help text needs updating too. A test should pin a render node on a 600000 ms poll still rendering an upload from another node, including after a database restart, which means the listener has to reconnect.